The test helpers for the picture codecs have nowhere to produce a progressive JPEG. Every JPEG they make is baseline, whether colour, grey or Adobe CMYK, so streaming and whole-file decoding of progressive files is never compared against Qt. I want the sample maker able to write a progressive colour JPEG as well. While this header is being touched, I also want the helper functions named in lower camel case (photoLike, makeJpeg, readFile and the rest), to match the rest of the code and the JPEG error helpers, which are being renamed the same way.

Today the test-support header declares a JpegKind enum with Color, Gray and AdobeCmyk. makeJpeg (as it will be called) converts the source to grey or RGB32 depending on the kind, sets quality and the luminance sampling factors, and compresses. Because no kind produces a progressive scan, jpegPixelsEqualQt never covers that path, yet it is the one most likely to behave differently when rows are read in bands. The test already checks canStream against the kind and compares band reads at 1, 7, 16 and 67 rows with the whole decode, so a new kind gets that coverage as soon as it is listed in the data table.

I am adding Progressive as its own enum value rather than a separate bool parameter on makeJpeg, because the kind is already a column in the test data and fits with the existing QFETCH. In the maker, a progressive kind calls jpeg_simple_progression after quality and sampling are set and before jpeg_start_compress. It is not Gray, so it keeps the RGB32 conversion, and the colour input path should take it as ordinary colour. setInput probably branches on Gray and AdobeCmyk only, but I still need to check that Progressive falls through to the RGB branch and not into the CMYK row packing. The canStream expectation stays kind != AdobeCmyk, so progressive files must still report that they can stream. Whether the reader really manages that for progressive input is what the test will show.

The naming change is mechanical but wide. Every helper here moves from PhotoLike, MakeJpeg, StandardTable, AddSampleMetadata, SampleIccProfile, MakeRle8Bmp, WriteFile, ReadFile, SameBytes, MeanError, ReadInBands, WriteInBands and Encoded to the lower-camel form, and the definitions change with them. So do the JPEG error helpers installJpegErrors, jpegFailureText and runJpegStep. Every call site in the tests has to follow: writeSample, formatFollowsContent, the metadata thumbnail built from makeJpeg(photoLike(16, 12), 2, 2), and any other test files that use these helpers, which I still need to search for. FullDevice and the SampleMetadata struct keep their type names. WriteImage in the test file looks like a separate helper that I leave alone for now.

For tests, the progressive row in jpegPixelsEqualQt should pin down that the decoded bytes equal Qt's and that every band size reproduces the whole decode. Progressive with 2x2 sampling is the main combination worth having. The build itself catches any missed rename.